Today the service's protocol and the application key and secret can only come from environment variables (PIXHOARD_API, PIXHOARD_API_KEY, PIXHOARD_API_SECRET) or from what a packager built in. A user of the window has to leave it and set variables before starting. Users should be able to choose the protocol and enter a key and secret once in the window's Preferences (Backup overview), with the environment still winning when it sets something. Once a key and secret are at hand, the program should speak the current API without being told. The error for a missing secret should also point at Preferences.

Right now from_environment does all the work. It takes PIXHOARD_API as "2" for V2. Empty or "1.1.1" falls through to the struct's default Rest1_1_1, and anything else throws. The key comes straight from PIXHOARD_API_KEY. Only on V2 does it read PIXHOARD_API_SECRET, fall back to PIXHOARD_BUILTIN_API_KEY/SECRET when both are empty, and throw if either is still missing. There is nothing to put values saved by the user into that chain, and the protocol never switches to V2 on its own, even when a usable pair exists.

I'll turn it into a resolve that takes what Preferences saved, and keep from_environment as resolve over an empty saved value so existing callers still work. The key and secret have to resolve as a pair, not field by field. If the environment sets either one, both come from the environment. Otherwise the saved pair is used when it has a key, and if both are still empty, the built-in pair. Mixing an environment key with a saved secret would pair credentials that don't belong together. So an environment key without a secret leaves the secret empty on purpose, and the protocol then defaults to 1.1.1. The built-in fallback now runs before the protocol is chosen, because the default protocol depends on whether a full pair exists. The order is PIXHOARD_API, then the saved choice, then V2 when both key and secret are non-empty, then 1.1.1. The old API takes only the key. The secret is filled in only on V2, so api_secret stays empty on 1.1.1 even when one was resolved.

Edge cases: a saved V2 choice with a key but no secret must still fail. Its message should name Preferences as well as the variables. An explicit "1.1.1" now sets Rest1_1_1 outright rather than relying on the default. An unknown PIXHOARD_API value still throws before any saved choice is considered.

Elsewhere, the header needs the saved-settings struct (with <optional>) and the declaration. The CLI's read_service_config should go through a loader in the service settings code, which probably reads the saved values and calls resolve. The Preferences UI also needs to store them. The tests should pin down a table of cases: environment over saved for the protocol in both directions, the pair taken whole from the environment, a lone environment key ignoring the saved pair, V2 chosen by default when a saved pair exists, a saved 1.1.1 choice dropping the secret, and the error text containing "Preferences".